When a run is given strength data, the design checks computed for it are now carried on the run results. The text summary will list them, but the JSON results output still leaves them out entirely. Scripts and tools that read the JSON therefore cannot see per-check demand, capacity, utilisation and pass/fail, bending utilisation by station, or what could not be checked. The JSON should carry all of this whenever checks exist.

ResultsWriter::run writes the run object with its keys in alphabetical order: "base", then "endedNormally", "envelope", "input" and so on. RunResults now has an optional `checks` of type DesignChecks. The engine leaves it empty, and the front end fills it when it is given strength data. The writer ignores it today. I'll add a "checks" key between "base" and "endedNormally" to keep the alphabetical order, and write it only when the optional has a value. Emitting null instead would change the output of every run that has no strength data, and consumers can test for the key's presence anyway.

I'll give the object its own `checks` writer that uses the existing begin/key/array/num/integer/str/boolean/strings helpers, with keys in alphabetical order at each level. Bending entries carry depth, plastic, problem, station and yield. Each check result carries capacity, demand, formula, id, item, pass, problem, title, unit and utilisation. A check whose hasLocation is false writes null for depth and station rather than a meaningless zero. The "missing" and "notes" string lists go last. Tests should confirm three things: a run without checks produces the same JSON as before; a located check and an unlocated check give numbers and nulls respectively for depth and station; and the key order is stable.